The procurement form's key-figure results (stock turnover and economy tables) can only be shown in the one main grid. Their display routine hardwires that grid and always fixes two title rows. Other procurement evaluations should be able to use the same result-table description and display path, on any grid, with their own fixed rows and columns.

Today the header defines KennzahlTable as its own struct. It holds the column count, row count, default width, column widths, the rows and an overflow message. showKennzahlTable writes it into StringGrid only, and hardcodes zero fixed columns and two fixed rows. Nothing about this is specific to key figures except those fixed counts. Another procurement table would need a near-copy of the struct and of the display function.

So I take the shared table type from procurement/BeschTable.h and keep KennzahlTable as an alias of BeschTable. That way StorageTable, EconomyTable and their callers still compile unchanged. The alternative, leaving the separate struct and converting between the two, adds no value. The shared type carries fixedRows and fixedCols, so StorageTable and EconomyTable must now set fixedRows to 2 themselves. The display function becomes showBeschTable and takes the grid as a parameter. A test should check that both tables still produce two fixed rows, zero fixed columns and the same widths and messages. That zero depends on BeschTable defaulting fixedCols to 0, which I should confirm.